The board simulator keeps every reply it owes a client. A client that sends commands and never reads makes that backlog, and the paced line's backlog towards the board, grow without limit. The simulator should act like real hardware, with a small transmit buffer where excess answers are dropped. It should report at exit how many bytes were lost, so a flooding client is noticed.

Right now every answer goes straight into m_replies with append. That covers ReadData's byte, the stray bytes after unanswered commands, BlockDone, the fail byte in writeByte, and whatever sendUnasked injects. Nothing ever trims it, so memory follows whatever the client does. I'll route all of these through one private reply() helper, with a char overload for the single-byte cases. It appends only as much as fits under a fixed ReplyBufferSize of 4096 and adds the rest to an m_droppedReplies counter exposed as droppedReplies(). Keeping the cap in one helper means no call site can skip it. The alternative is trimming in transmit(), but that lets the buffer balloon first. The room calculation clamps at zero, and the counter adds only the part that did not fit, so a reply that partly fits keeps its head.

BoardLine's paced path gets the same treatment with its own receive limit and a dropped-byte counter. Main sums both counters and warns on stderr after the session. The test sends 10000 ReadData commands to an unread board. It checks that exactly 10000 minus the cap are counted as dropped, and that transmit hands back exactly the cap. It also floods a paced line and checks that line's count.